Every browser-level test repeats the same process setup: a temporary working directory, keeping engine plugins loaded, the dummy audio output for VLC, an always-online check for JSON-RPC, and an image cache directory inside the work folder. Each suite must also undo part of it again. The copies drift and are easy to get wrong. The setup and its teardown should live in one shared place.

Today each suite holds a QTemporaryDir, and its initTestCase calls keepEnginePluginsLoaded and passes --aout=dummy to VlcInstance::setExtraArguments. It sets JsonRpc::setOnlineCheck to return true and points LoadImageUrl::setCacheDirectory at an "image" folder under the work dir. cleanupTestCase then clears the cache directory and the online check by hand. In TestHomeWidget the cache directory is set only at the end of initTestCase, after the service starts. Forgetting one reset leaks state into the next suite. I plan to replace the QTemporaryDir member with one object that does all of this when built and undoes it when destroyed. That object should still offer isValid and filePath, so the existing QVERIFY(m_work.isValid()) checks keep working. Because teardown runs in the destructor, cleanupTestCase bodies shrink to the member resets. Where nothing else is left, as in TestServiceFaults, the slot goes away.

The member is destroyed when the test object goes away, which is after cleanupTestCase. So the online check and the cache directory now stay set slightly longer than before. I should confirm that nothing in the service teardown depends on them being cleared first. For the edge, faults, wrong-types and home widget suites, I swap the include from EnginePlugins.h to the new header. Any other suite doing the same dance probably needs the same edit. The test itself is that every suite still passes unchanged.